Every preference key's name, type and default is written out by hand in several places. The tweak's settings class has one field per key, its loader reads each key by hand, the preferences page builds its own rows, and the tests keep their own key lists. Adding or renaming a setting, or changing a default, means touching all of them, and nothing catches it when they drift apart, for example when the page shows one default while the tweak uses another. I want one authoritative list of settings that the tweak, the page and the tests all agree with, and tests that fail when they don't.

Today SRSettings declares eleven atomic scalars and three shared-string accessors by hand. SRSettings::apply reads each key with its own default again: a readBool lambda for the flags, a range-checked integer for sr_watermarkMode, a float for sr_watermarkOpacity, and kBlendNormal as the fallback for sr_watermarkBlendMode. The root page test keeps a third copy, a table of fourteen key/default pairs. The bad-input test keeps a fourth, with keys split by whether they hold a name. The page itself probably carries a fifth in its specifiers. No check ties these copies together.

I want the settings defined once, in a shared header under the tweak's settings directory, in two forms. The tweak needs named members, so a PLINTHORA_SETTINGS X-macro listing type, field, Field, key, default, cell and label can expand into SRSettings' fields, its name storage and its apply body. The page and the tests need to walk the settings at run time, so a kSettingsSchema array of SettingSpec can come from the same list. Each entry carries key, type, a numeric default, an optional name default, the cell and the label. A runtime table alone would lose typed members on SRSettings. A macro alone would make the tests re-expand it. Generating both from one list keeps them consistent.

The per-type reading in apply becomes a set of readSetting overloads chosen by the default's type. bool takes boolReading. double takes realReading and narrows to float. int takes integerReading and keeps the rule that a value outside INT32_MIN..INT32_MAX has no reading. const char* takes a string value, or else the default, which may be null. That null case matters. sr_selectedShell and sr_selectedWatermark have no default, so they must stay nullptr, while the blend mode falls back to "正常", which now lives in the schema instead of kBlendNormal. Name fields keep their getter and setter pair and their locked storage, and the storage is initialised through nameOrNone so a fresh SRSettings already holds the defaults.

Besides SRSettings and its loader, the bad-input test can build its wrong-type dictionary from the schema: a dict for Name keys and an array for everything else. The page should probably generate its rows from kSettingsSchema too, or at least be checked against it. That depends on how it builds its specifiers, which I still need to look at.

The root page test is what holds the page to the list. The keyed rows, taken in page order, must equal the schema keys in schema order, so a missing, extra or reordered row fails. Each row must carry the spec's cell and label, and the PostNotification it already checks. A Name setting with no default must have no default property. Every other row must have a default of the right kind: bool, Real, Integer or string. Its value must equal spec.name for names and spec.number otherwise. What the row shows with no file comes from the same data. A switch is on exactly when the number is non-zero. The slider's label is the number formatted with two decimals, where the test used to hard-code "1.00". A choice cell stays at index 0.

One subtlety is that Real defaults have to be stored as the Real kind, not as an integer that happens to compare equal through valueAsReal. Otherwise the page could write 1 where the tweak expects 1.0. The kind check in the test catches this.